The joystick input object subscribes to device changes (attach and detach) from the moment it is built until it is destroyed, even when the player has no joystick selected. Keeping that watch alive costs the device back end wake-ups that buy nothing while no stick is in use. Device changes should be followed only while a joystick is actually selected. The watch should stop as soon as the joystick is deselected or the object goes away.

Right now the `BCDirectInput` constructor calls `RefreshDeviceList` and then `devices_.AddListener(*this)`. The destructor removes the listener and then calls `DeselectJoystick`. So the object is registered for its whole life. Notifications only matter for the selected device: they let us notice it being lost or coming back. Nothing needs them while `selection_` is 0. Meanwhile the back end seems to be moving to a polled model, and there an active listener is exactly what keeps it waking up.

I'll tie the subscription to the selection. `Open` registers only after `device_` is successfully obtained and `selection_` is set, so a failed open returns early and never subscribes. `DeselectJoystick` already returns early when `selection_` is 0. Past that check it unregisters before resetting the device. That pairs every add with exactly one remove. The destructor then shrinks to a plain `DeselectJoystick()`, which unregisters only if something was selected. When the device is lost, `lost_` marks it while `selection_` stays set, so the listener stays on and can still see the device reappear. I'd rather not leave the constructor subscription in place and just filter notifications, because the point is to stop the wake-ups, not to ignore them.

One thing still needs a look: whether `Open` can run while a joystick is already selected without a deselect in between. If so, the listener would be added twice. A test should pin down four things. Nothing is registered after construction or after a failed `Open`. Exactly one registration exists after a successful `Open`. It is gone after `DeselectJoystick`. Destroying the object while a stick is selected leaves no dangling listener.